When a wireless receiver has asked its keyboard for its name and has not heard back yet, the home page treats it as a real device. It shows the receiver as its own card, and it counts it toward the layout. With only such a receiver plugged in, the page behaves as if a device were present rather than showing the empty state. A receiver waiting for its keyboard's name should be handled the same way as an ordinary bare receiver. It should get no card of its own and should not count as a device, so the home page reflects only real keyboards.

Today the home page and the device list decide whether an entry is a bare receiver by comparing its hidName against the exact string "Dongle". DHomePage::updateDeviceView counts entries with that name as receivers. When every entry is a receiver, or the list is empty, it takes the no-device path. DHomeDeviceListWidget::setDeviceList hides the card of any entry with that name. A receiver that is still waiting for its keyboard's name reports "DongleWait" instead. That string fails both checks, so the receiver gets a visible card and counts as a device.

The same name check appears in two places, and the second receiver state would have to be added to both. I'd rather put the rule in one static helper on DHomeDeviceListWidget, next to fieldText. The helper takes the hidStructInfo and answers whether it is a bare receiver, meaning either name. Both call sites then use it, so they cannot drift apart again. While I'm in setDeviceList, the local hidName variable is left with a single use once that comparison goes, so I can inline fieldText(info.hidName) into setDeviceInfo. Matching any name that starts with "Dongle" would be shorter, but it could wrongly swallow a future device name, so I'll match the two names exactly.

The layout test needs a "DongleWait" device and a few new rows. The first has a waiting receiver alone: it should get the same expectations as "receiver only", which means no visible cards and the no-device layout. The second has a waiting receiver next to one keyboard: it should behave exactly like "one with receiver". The third mixes both kinds of receiver with two keyboards, in a deliberately interleaved order. It should expect two visible cards and the same layout flags as the plain "two" row. That pins down that both receiver kinds are left out of the count, not just one of them.

In the per-card loop, the test's visibility check currently expects any card not named "Dongle" to be shown. It has to expect "DongleWait" cards to be hidden too. The devicePicturesExist model list only needs reflowing. "DongleWait" is a transient state of a receiver, not a model, and it never gets a visible card. So I don't think it needs a picture of its own, though it's worth a quick check that nothing else looks one up by that name.